The window system keeps its own private copy of a depth-counting scope guard. The game session has an almost identical guard in its own header. There should be one shared guard, usable from both the engine widgets and the game session, so the two cannot drift apart.

Right now the window system's anonymous namespace defines a TDepthScope class. Its constructor increments an int reference and its destructor decrements it, so a message delivery is counted even when a handler throws. The game session has a matching TDepthScope in namespace GameSession, used for FActionDepth and FTalking. Two copies of the same guard is duplication that can diverge. The widgets layer also shouldn't reach up into game code, so I'm moving the header down into engine/core and putting the class in namespace Base. I'm not keeping two headers.

In the window system, a using-declaration for Base::TDepthScope inside the anonymous namespace keeps the existing call sites untouched. The session files switch their include to the new path and qualify the type as Base::TDepthScope. I'll also widen the header comment so it covers deliveries as well as actions and conversations. Behaviour should stay the same, so tests should still pin down that the depth counter goes back to its prior value after a normal exit and after a thrown exception.